The main-menu tests and the herb-list test each carry the same block of code that finds the sample database built by the data target, copies it into the test folder and opens it, or skips when it is missing. The task is to keep that logic in one shared place, so any change to how the sample is located only has to be made once.

Today MainMenusTest::SetUp works out the build folder from LUMO_BUILD_DIR, falling back to two levels above the executable's folder. It cleans the path to data/Lumo.mdb and skips the test if the file is absent. Otherwise it copies the file into the fixture's temporary dir and asserts that OpenDatabase succeeds. The herb-list test SampleDatabaseOpensAndTypingFindsHerbs repeats these steps almost word for word. Both tests already derive from FrmMainFixture, which owns dir and already has an openDatabase helper, so the fixture is the natural home for the steps. A free function in a test utility would need the dir handed in.

There is a catch. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the caller. In SetUp this is fine, because gtest does not run the test body after a skip or fatal failure in SetUp. Inside a test body, though, the caller has to check IsSkipped() or HasFatalFailure() and return itself. This file no longer needs HerbDb.h, QDir or QFile, so those includes go. The tests should behave exactly as before, skipping when no sample is present.